A single-row or single-column matrix written inside parentheses, such as (k / 2)[0][1] or (m * 2)._m01, is not recognised as a vector-like matrix today. Its indexing and swizzles are therefore not translated the way Direct3D defines them for one-row and one-column matrices, and a shader that indexes into arithmetic on such a matrix gets no correct translation. Parenthesised arithmetic on these matrices, optionally combined with plain numbers, should carry the matrix's shape. Its elements and swizzles should then read correctly, for integer and boolean matrices as well as float ones.

Today vectorMatrixOf works out the shape of a postfix expression from the table of names. It handles a declared variable, member or array element, a constructor such as float1x3(...), and a function result. A parenthesised expression matches none of these, so it has no shape. An index like (k / 2)[0][1] then falls outside the single-row/single-column handling. I want vectorMatrixOf to look at an opening parenthesis that matches exactly at `last` and work out the shape of what is inside.

To do that I'll write a small helper, local to the file, that scans the inner tokens and splits them at top-level + - * / %. It skips over bracketed groups with matching and fails if one is unmatched or runs past the end. An operand that is a lone Number token contributes no shape. Any other operand must span exactly from postfixStart back to its start, and must itself recurse through vectorMatrixOf. Every shaped operand must agree on rows and columns. A leading + or - at an operand position is a sign. Anything else, such as a trailing operator, gives nullopt. I am not trying to evaluate the arithmetic, only to type it. An all-number expression returns an empty shape, which is right because it is no matrix. Comparisons and ternaries are outside this and stay unrecognised.

The header comment that describes what a postfix expression is should mention parenthesised arithmetic with numbers. The test should use a cbuffer holding a bool1x2 and a row_major int3x1, plus a static int1x3. It should index (k / 2)[0][1] alongside plain indexing and _m swizzles, and check the integer division and signs.